The test support code for mounts includes sys/mount.h and calls mount and umount2 with no condition. Because of that, the test suite does not build for Windows, which the rest of the suite is now being made to target. On Windows the tests that need a tmpfs or a read-only view should still compile and skip cleanly, the same way they already skip on Linux machines that refuse mounts.

The mounts support file builds TmpfsMount and ReadOnlyView by calling the Linux mount API, and it unmounts with umount2 and MNT_DETACH. Nothing of that exists on Windows, and the header alone already stops a Windows build. The tests that use these types probably check the stored error and skip when a mount is refused. So on Windows I can construct each object with no mount and give error_ the same strerror(EPERM) text that a refusal produces. Each dependent test then takes its existing skip path, and I don't need to add _WIN32 guards to every test. I prefer that to scattering guards, which is what other files do for forked children or signals.

On Windows the constructors keep only the path and that error text. The destructors are defaulted because nothing was mounted, and make_read_only returns false. fill_volume and use_up_file_entries do nothing, because tests only reach them after a mount succeeds. The Linux implementation stays as it is, inside the else branch. I still need to confirm that no caller uses these helpers without first checking the mount error.